The Move Folder dialog in the clean-up tool proposes a destination based on the program's current working directory. As a result, the first suggestion often lands on an unrelated drive, or at the root of a file system, instead of near the folder being moved. The heading above the drive list also always claims there are drives with smaller clusters, even when the list is empty. The folder description has a typo ("where is located"). The dialog should first propose a place next to the folder's current location, on its own drive. It should also say honestly when no drive offers a gain.

Today `Prepare` fills the source field, the waste sentence and the `lvWasting` rows, then picks a starting drive for `cbDrives`. That drive is whichever one the current directory maps to through `HostToDrive`, skipping a RAM disk, and otherwise the first combo entry. Nothing ties the choice to `sourcePath`. The folder list therefore opens wherever the process happened to be launched, often a drive root, and the proposed target is that root plus the folder's name. The label above the list is a fixed sentence built once in the constructor, so it keeps claiming that the listed drives have smaller clusters even when `GainRows` returns nothing.

I want the starting drive to be the folder's own drive. I take the first character of `sourcePath`, uppercase it, and check that `cbDrives` actually lists it. If it is not listed, I fall back to the first entry as before. After switching drives, I move the folder list to a folder chosen from the source path rather than leaving it at whatever the drive change showed. The tests fix what "beside" means here. For `C:\Data\Photos` the list shows `C:\` and the target is `C:\Photos`. For `C:\data\Scratch\MoveMe` the list shows `C:\data` and the target is `C:\data\MoveMe`. So the listed folder is the parent's parent, and the proposal sits next to the folder's parent. I will compute that folder with a helper that takes the source path, and check it against those two cases.

Guarding that second step matters. The drive switch can fail: the unreadable-drive test expects the previous drive to stay with a message. So I only move the list when the source drive was listed, when `listed_` is at least three characters long (a real path such as `C:\`), and when it begins with the start letter. I also skip `ShowFolder` when the computed folder already equals `listed_`, to avoid a redundant refresh. An empty `sourcePath` yields a null start, which leads to the fallback.

For the label, I keep a pointer to it as a member so `Prepare` can change its text. I give it an object name, because the test has to find it. Its text comes from a function taking whether any rows exist. The constructor uses the positive wording, and `Prepare` switches to the right one. I also disable `lvWasting` when it has no rows, and fix "where is located" to "where it is located". Dropping the dependence on the working directory fits the surrounding work, which moves start-folder handling onto raw working-folder bytes. This dialog simply stops needing it.

The tests should pin down several things. In the existing scenario, the drive stays `C`, the listed folder is `C:\` and the target is `C:\Photos`. A new case covers a source whose drive has the same cluster size as every candidate. There the list is empty, the label shows the no-gain text, the listed folder is `C:\data`, the target is `C:\data\MoveMe`, and OK stays enabled, since moving is still allowed.